Saving a picture to a file only works for JPEG and PNG. Any other extension is refused with "pictures are saved as JPEG or PNG only", even for formats the in-memory encoder can already write, such as TIFF, BMP, PPM and ICO. Saving should accept every format the program can encode. It should also support GIF, TGA, PCX, CUR and JPEG 2000, and a failed save should still leave any earlier file untouched.

Today SaveToFile looks up the type from the extension and accepts only ioJPEG and ioPNG. It calls EncodeJpeg or EncodePng directly. EncodeToMemory has its own switch, which handles TIFF, BMP, PPM and ICO through QImageWriter. So the two entry points disagree about what can be written, and adding a format means changing both. I'll pull the switch out into one shared helper that takes a QImage and reports failure through a why string. Both SaveToFile and EncodeToMemory will call it. SaveToFile's guard becomes a CanEncode check, so the set of formats lives in one place. I'll also extend the helper with new encoders in the codec namespace for GIF, TGA, PCX, CUR and JPEG 2000. ioJP2 writes a full file and ioJ2K writes a bare code stream, through a single EncodeJpeg2000 that takes a codeStream flag.

The header comments need updating to list the formats and their limits: GIF is one frame with at most 256 colours and keeps transparency, CUR is at most 256 x 256, and JPEG 2000 is lossless. The SaveToFile comment should say that nothing written carries an EXIF orientation, so the saved picture is upright. CanEncode probably needs to report the new types, and I still need to check it. The refusal message changes to a generic "cannot be written". Tests should round-trip each new type through SaveToFile and EncodeToMemory. They should also check that a CUR larger than 256 x 256 or an unsupported extension fails without touching an existing file, and that .j2k output is a bare code stream while .jp2 is a full file.